The HardwareDesign class gets its methods from several concern files. Each of them carries its own copy of the same registration loop and the same keyword_method cast helper. Fixing or changing how attributes are attached after the type is ready means editing every copy. I want one shared path that each concern calls instead.

Today add_snapshots, add_signals_by_name and add_time_and_activity each walk their PyMethodDef table, and in the last case a PyGetSetDef table too. Each one builds descriptors with PyDescr_NewMethod or PyDescr_NewGetSet, sets them with PyObject_SetAttrString, throws through throw_current on failure, and then calls PyType_Modified. Each file also defines its own keyword_method template. The netlist file has one as well. The copies are identical and can drift apart.

I'll move keyword_method into the shared header. Next to it goes a single add_to_type that takes spans of methods and optional members, defaulting to empty. It does one put per entry and one PyType_Modified at the end. The comment records why: attributes added after PyType_Ready have to invalidate the method cache. The span default means snapshots and signals pass only their methods. The variadic-template alternative isn't worth it. The header needs <span>, and the other definitions of keyword_method have to go so there's no redefinition. A test should check that every listed method and property exists on HardwareDesign and can be called.